The projected-texture-coordinate test (ProjectedAndTransformedCoordinates) repeats the same set-flags, build-quad, clear, draw, count block three times: once for D3DTTFF_PROJECTED, once for COUNT3 | PROJECTED, and once with the transform disabled. This makes the test long. Adding another flag combination means copying the block again. When an expectation fails, the output only shows a number and does not say which flag setting broke. I want the three checks expressed more compactly, with the same meaning. A failure should report both the flags in use and the off-green pixel count.

Right now the test builds four vertices through the `quad` lambda. If `third` is negative, the third texture coordinate is `k[i]` and the fourth is 9. Otherwise the third is `third` and the fourth is `k[i]`. The test then runs three nearly identical sections. Each one sets D3DTSS_TEXTURETRANSFORMFLAGS, rebuilds `v`, clears to black, draws a triangle strip with DrawPrimitiveUP, and checks CountOff over the 20..60 square against kGreen. The two projected cases expect zero off pixels. The disabled case expects more than 100. Because `v` is reassigned between sections, it cannot be const.

Nothing is functionally wrong. The problem is repetition and weak diagnostics. When EXPECT_EQ(CountOff(...), 0) fails, the message shows the count but not which of the three flag settings produced it, so I have to work that out from line numbers. A table-driven loop solves both problems. Each case carries the flags value, the `third` argument for `quad`, and whether the result should be all green. The loop body is written once, and the failure message can stream the flags and the count.

I could instead pull out a helper that draws and returns the count, and keep three separate EXPECT lines. That would still repeat the state setup and would not naturally attach the flags to the message. A parameterized gtest would be heavier than this single test needs. A small local struct array fits best, with fields `flags`, `third` and `allGreen`. Since only two kinds of expectation exist, I'll fold them into a single EXPECT_TRUE of `allGreen ? off == 0 : off > 100`, with `<< c.flags << ": " << off` appended. This gives up gtest's automatic printing of both operands, but the streamed message covers that, and the thresholds stay exactly as they are: zero for the projected cases, greater than 100 for the disabled one.

A few details need care. Inside the loop, ASSERT_EQ on DrawPrimitiveUP still returns from the test on failure, which matches the current behaviour. `v` becomes a const local per iteration, which suits Read and CountOff, since they don't touch it. The case order stays the same: PROJECTED with 5, then COUNT3 | PROJECTED with -1, then DISABLE with 5. The later part of the test, about texture transforms being ignored for pre-transformed vertices, sets its own state, so it probably doesn't depend on the disabled flag being left behind last. That is worth a quick look anyway, and keeping DISABLE as the final case preserves the current end state. I'll also merge the three scattered comments into one comment above the table, and reflow the `quad` initializer onto fewer lines.

This is purely a test refactor, so no other code needs to change. What the test must still pin down is unchanged. Projected division by the fourth component, and by the third under COUNT3, must yield a uniformly green square. Unprojected coordinates must visibly differ.